When a tree has many units, the unit list in the actions page becomes unwieldy. I want it split into pages that can be moved between, and a way to search for units by text. Large trees should stay usable without endless scrolling.

PageActions currently rebuilds the unit list and the preview frames through RebuildUnitPart with no arguments. So every rebuild presents the whole list, and there is no idea of a current page. With many units that means one long list. There is also no way to narrow the list down. The unit list already belongs to a single rebuild routine, so the cleanest fix is to give that routine an optional 0-based page index. If the caller passes nothing, it works out the page that holds the selected unit. That keeps the current callers, such as UnitSelected, SaveUnit and BackToTree, working unchanged, and the selection stays visible after a rebuild.

I'll add two handlers. ShowUnitPage responds to a page-choice control by calling RebuildUnitPart with the requested page. FindUnits responds to a search input. Edge cases include a short list that needs no pager, a page index past the last page, which probably should be clamped, and no unit being selected at all. Tests should check that the default rebuild lands on the selected unit's page and that an explicit page is honoured.